The library defines its internal globals (WindowReady, GraphDriver, ScreenWidth, KeyboardHook, ScreenImage, GlAvailable and others) at global scope. A user program that defines its own global with one of these common names gets a duplicate-symbol link error or a silent clash. Programs should be free to use these names without colliding with the library.

Right now the headers declare the library's state with plain extern at global scope. Examples are WindowReady, GraphDriver/GraphMode, ScreenWidth/ScreenHeight, WindowPalette and KeyboardHook/MouseHook, and the defining files put them at file scope. Their names are generic, like the ones a user program might pick for itself, so a program global named ScreenWidth or MouseHook meets the library's symbol at link time. I could rename every variable with a prefix, but that touches every use across the library. A cheaper route is to wrap the extern declarations in a TavrelInternal namespace and follow each block with a using-directive. Library files that include these headers can then keep writing the names unqualified, while the mangled symbols no longer match a program's global ones.

The definitions must move into the same namespace, or they would define new global objects and leave the namespaced externs unresolved. So every defining file gets a namespace block too, for GraphXWindow, PresentCount, ScreenImage, GlAvailable, KeyModifierState and the rest. The same goes for the extern blocks in the other headers, such as the key queue and the GL flags. Functions like CreateSystemPalette stay global for now. A test should link a program that defines its own ScreenWidth and KeyboardHook and check that it builds and runs.